The sales statistics reports (per employee and per customer) total the raw line amounts and margins of each document. They ignore any discount taken on the whole document, so income and margin come out too high. They should show figures net of each document's discount.

Today SalesStatisticsReport asks FetchPerPerson for sum(detailcheck.je) and sum(detailcheck.ml), grouped by employee or customer. When a document's agreed deal amount differs from the sum of its lines, that gap never reaches these totals. A shared helper now exists that builds an SQL expression scaling each line by the document's deal amount over its lines' sum. It covers only the sales document types and falls back to a factor of 1 when the lines sum to zero or there is no deal amount. Its margin expression subtracts the raw amount and adds the scaled amount. I'll use that helper here rather than write a second copy of the formula inline, so this report matches the commission query.

The query only needs the two sums replaced, filling the placeholders through arg(person, ...). A return's lines are negative while its deal amount is not. The helper takes the absolute value of the line sum, so a return's amounts probably stay negative after scaling. A test should check that a discounted sale totals to its deal amount and a discounted return to the negative of its deal amount, and that a document with no deal amount is unchanged.